The game-over dialog can be closed by a key held through the win, even though it is meant to wait for that key to be released. This happens when ImGui has begun tracking keyboard focus, for example after the arrow keys were used in a settings window. Held Space then closes the dialog through ImGui. This is worst when the key repeats arrive as a release followed by a press split across two polls. The dialog should close only on a fresh press.

gameOver already has logic that waits out a key held through its opening, and the existing test covers the case where ImGui has never been steered by the keyboard. Once a settings window has been moved through with Down, ImGui keeps its keyboard navigation active. When the Game Over window then appears, Space or Enter can activate its focused button through ImGui's own navigation, and the dialog's wait is bypassed. That is probably worse with X-style repeats, which show up as a release and then a press in separate polls and look like a new press to ImGui. Rather than teaching ImGui about held keys, I'll make the window's keys its own by adding ImGuiWindowFlags_NoNavInputs to its Begin flags. The dialog's own handling is then the only thing that can close it. Other dialogs keep their navigation.

The test needs to set up that state first. It opens gameSettingsWindow, presses and releases Down at tick 4, and leaves with Escape at tick 7. Then FakeInput holds Space into gameOver, with presses every tick through 15. From tick 16 to 30 the repeats come as a release on one tick and a press on the next. The key is finally let go at tick 32, and Enter is pressed at 35. The test must pin down that the dialog is still open at tick 35, so nothing earlier closed it.